The key code keeps its own hex decoding and encoding and its own buffer sizes for DER keys and signatures, duplicating what the crypto library and the foundation string layer already provide. Two copies of the byte rules and the limits can drift apart. Key texts and signatures should be handled by the shared routines and limits. Behaviour must stay the same.

Today tbxkeys.h defines three working-buffer sizes: TBX_PRIVATE_KEY_BUFFER_SIZE at 4096, TBX_PUBLIC_KEY_BUFFER_SIZE at 1024 and TBX_SIGNATURE_BUFFER_SIZE at 4096. Signing and verifying decode key texts with TBX_HexDecode and encode with BufferToHex. Signing already sizes its output with the crypto library's KRPT_SIGNATURE_BUFFER_SIZE, but the received signature uses our own constant. I will size the buffers with the crypto library's constants and call the foundation's hex and percent encoders directly. Then the local macros have no users and can go. I still need to confirm that the KRPT sizes are at least as large as the old ones, and to grep for any other code that includes these macros. The context's BufferToHex, HexToBuffer, Encode and SlToBackSl stay as operations, so the header comment calls them text operations rather than encodings.

The decoder takes a pointer and a length, so I pass c_str() and size(). That way a zero byte inside the text is still counted. An odd trailing digit is still dropped by the decoder, so the even-length check on signatures must stay in place. The byte-rule tests belong with the foundation. Here, a test should check the URL vectors through the context's Encode. The fuzzer should keep checking the round trip and that the decoded length never exceeds the capacity.